After connecting to a logger, or choosing to work offline, the status window never appears. It has no content yet, so it is deliberately kept closed. Users therefore cannot see the logger's logging state, battery and external supply voltages, serial number, firmware version or memory figures. The status window should open on connection and on offline work and show these values. Refresh should read them again, and the main window's Start/Stop and Clear controls should follow the logging state. Transmitter Status should open a window listing the logger's transmitters with their battery and reliability.

Right now `TFormMain::ShowStatusWindow` does nothing. A comment explains why: the status window has no content, so it is not opened empty. The end-to-end connection helper and the offline-state test both assert `FormInfo` stays hidden, with the message "the status window, still without content, is not opened empty". `RefreshStatusWindow` already calls `FormInfo->Update()`, so the window can already be filled. It just never becomes visible. Now that it can show the logger's state, the empty body becomes `FormInfo->show()`. Both tests flip to expect a visible window: on connecting directly, and in `EnterOfflineState`.

I keep opening the window in `ShowStatusWindow` and refreshing it in `RefreshStatusWindow`. I don't want `Update` itself to pop the window open. The connect and offline paths are the moments the user should see it, and a refresh triggered elsewhere shouldn't surprise anyone by opening a window.

The end-to-end tests need to pin down what the window displays against the simulator. After a direct connection and once the link thread has stopped, I want to check each field: LogStatus "Not Logging", BatVolts "6.2V", ExtSupp "12.5V", the serial number, Version "2.0", and MemSize, MemUsed, MemFree and MemMax. Version is subtle: firmware 0x21 has to display as a whole 2, not 2.1. MemMax is 128000 even though MemSize is 32000, because it comes from asking the logger for too much, and the test should say so. The main window should read Start on BitBtnLog with Clear enabled. Then I change the simulated logger's logStatus to '3' and click ButtonRefresh. After waiting for `MarlotModel->LogStatus` to become '3' and the thread to finish, LogStatus should read "Logging" in red. BitBtnLog should say Stop, and both BitBtnClear and ClearMemory1 should be disabled, since clearing memory mid-log makes no sense. The Log1 menu item also becomes checkable, so it can be checked while the logger logs or waits to.

For transmitters, the reply host gets a `showTransmitters` entry. It does nothing if `FormTxRelAndBat` doesn't exist, shows the form if it is hidden, and hands over the count and table. The edge to watch is a repeated query while the window is already open. It should refill in place, not re-show. The test calls `TransmitterStatus1Click`, waits for the form to be visible and the link idle, and checks the grid. The grid should have three rows, which I take to be a header and two transmitters. The cells should be "TX-4660", "3.6 V", "98 %" and "TX-0066", " ---- ", "100 %". The dashed voltage covers a transmitter with no battery reading, and the test keeps its exact spacing.

One existing download test is affected. It asserted BitBtnClear disabled only after the run list had loaded and the download button was enabled. The status window now updates as part of the flow, so its update probably sets Clear's state again from the logger's status. That means the later check no longer describes what the run list does. I move the assertion to right after `Core->StartDownload(false)`, before spinning. There it captures that the run list disables Clear until the status window's update, which is the behaviour the test means to protect.

Separately, the modal-driving helpers in the security and core tests are being consolidated. The name dialog is now driven by clicking OK, and a test covers closing it with a typed name that must not be taken. None of that changes the expectations here.